Highlights and filters each keep their own copy of the same logic: compiling a regular expression for both byte decodings and building the combined sets. The copies have already drifted. When the combined set for the decoding the expression was not written for cannot be built, a highlight refuses the whole expression. I want one shared implementation that both use, so that highlights and filters behave alike.

Today CViewHighlight keeps its own kRegexEncodings. For each encoding, its TRegexMarks holds a vector of patterns, one per highlight and null for plain text. AddRegex copies those vectors under the lock, compiles the new expression for the other encoding, and builds a CRegexSet per encoding. If either set fails, it shows the set's reason and refuses. CFilters has its own CompileForms and CompileSets doing the same work. I'll move the encodings list, the per-expression forms and the set building into a shared File-level header that both include. The highlighter then keeps one vector of forms beside the per-encoding marks, and TRegexMarks shrinks to setIndex and matcher. CFilters drops its static helpers and keeps its type names as aliases, so its callers still compile.

Add must push an empty forms entry and ClearAll must clear m_Forms, or the indices drift from m_Highlights. In AddRegex I count the forms each encoding took. With none, I leave the matcher null. A missing set in the expression's own decoding is refused with a fixed out-of-memory message, since the shared builder returns no reason. A missing set in the other decoding is skipped, so that decoding marks nothing, as with a refused expression. In that case setIndex still holds indices while matcher is null, so RegexMarksOf and the painter probably need a look to be sure they check for a null matcher first. Tests should cover mixed plain and regex highlights keeping correct set indices, an expression valid in only one decoding, and ClearAll followed by a new add.